The lane dispatch layer covers the closed-form disk pieces but has nothing for the chord integrand of the finite-source point-lens model, and nothing for a vectorised sine/cosine. Callers that want to evaluate four chord directions at a time, optionally with derivatives in u and rho, have no portable or AVX2 entry point, and must fall back to scalar code. I want the lanes module to offer chord evaluation and paired sine/cosine over four lanes, with a portable fallback, AVX2 acceleration where available, and results that agree between the two paths.

Today this file defines the portable versions of the lane kernels, including closed_points_slopes, which fill DiskLanes from pointer inputs. Under a guard for builds without LUMAGNIS_HAVE_AVX2 it also defines empty avx2 stubs, so the avx2 symbols always exist and linking works when the AVX2 unit is left out. There is no chord kernel at all. Since chord_formula already exposes a templated chord_integrand and a sin_cos that are generic over the lane type, the missing piece is thin glue for each backend, not new math.

In the portable namespace I build Lanes4 from the four c and s values, splat u, rho and 0.0, and call chord_integrand<WithGradient> with t, w and the pair count. Then I copy value, du and drho back over disk_lanes entries. sin_cos follows the same pattern. The AVX2 unit does the same thing with its load, store and splat on Avx4. I keep the gradient switch a template parameter and explicitly instantiate both false and true, matching closed_lanes_two, so a caller can pick either one without the definition living in a header. Sharing one formula template across backends is what keeps the two paths consistent, and a second implementation would be more work for no gain. The non-AVX2 build also needs matching stubs for chords<false>, chords<true> and sin_cos, or it fails to link.

What I'm unsure of: whether du and drho are meaningful when WithGradient is false. I copy them out anyway, so callers should probably ignore them in that case. The declarations in the header still need a look so both namespaces agree. A test should compare portable against AVX2 chords, in both gradient modes, on the same inputs. It should also check du and drho against finite differences, and check sin_cos against std::sin and std::cos across a wide range of angles.